The batch list's add-files button has no test. Clicking it should open a file dialog that starts in the last-used folder and offers only the current source format, matching files in any letter case. Every file chosen there should be listed in the order picked, the remembered folder should become that folder with a trailing slash, and Start should become enabled. Cancelling should add nothing and leave the remembered folder alone. The dialog plumbing underneath is being reworked, so this user-visible behaviour needs to be pinned before and after.

Today AddFilesDialog builds its filter as one string: the description, the pattern in parentheses, a NUL, then the pattern again. It passes that string with the flag word 0x281204 to ShowFileDialog and gets a single string back. If that string has no NUL, it is one path, and the folder is cut at the last slash. Otherwise the string is split on NUL: the first part is the folder, given a trailing slash if it lacks one, and each later part is a name joined to that folder. That packed-string contract is being replaced with an options value and a plain list of paths. The handler then takes the folder from the first path and adds every path in order. Nothing in the batch list tests exercises this button, so the rework could change what users see without any test failing.

I want the test to drive the real dialog, not a fake. A zero-delay QTimer::singleShot runs once the modal dialog is up and finds it through QApplication::activeModalWidget. It records nameFilters, the directory and fileMode, types two quoted names into the fileNameEdit line edit, and accepts. This relies on the non-native dialog, which the file-dialog tests expect makeFileDialog to select. With APE selected, the only filter offered should be "Ape 檔案 (*.Ape)", and the files b.APE and a.ape are named to show that letter case does not matter. A stray c.wav sits in the folder but is never chosen.

Order matters. I type b.APE before a.ape and expect the rows in that order, so the list follows the user's choice rather than a sort. I also expect strLastFolder to equal the temp path plus a slash, because the new folder logic keeps everything up to and including the last slash. CmdWavStart should be enabled once rows exist.

Cancelling is the other edge. An empty result must return early. So I set strLastFolder to a distinct "none/" value first, reject the dialog, and check that the row count stays at two and the folder is untouched. The file-dialog and tray tests are being moved to the new option types at the same time.